When several products are selected on the BOM tab, the material and labour boxes show their combined sums. Pressing the cost roll-up button then writes those combined figures into a product record. That corrupts product costs. With more than one product selected, the button should write nothing and tell the user that it needs a single product.

The sales window used to carry its own copy of the product header, the BOM grid and the roll-up (kRollUpSelect/kRollUpUpdate, btnJeaRyoInGunBiClick). It now hosts ProductBomPage. When ProductsMultiBOMOpen shows combined totals, edtJeaRyoBi and edtInGunBi hold the sums for every selected code. A roll-up at that point would store those sums as if one product owned them. I'll have the page remember how many products its current sums cover: clearBomGrid resets it to 0, and the multi-open sets it to codes.size() when the page is showing. Before updating Products, btnJeaRyoInGunBiClick checks that count and shows a fixed message instead of writing. I'll expose the message as ProductBomPage::costRollUpNeedsOneProduct() so tests compare the exact text. The single-product open probably needs to set the count to one, and that path still needs a look.

The test selects P-100 and P-200, checks that the combined material figure reads 1,000, and then clicks the button. It asserts that the last message equals the helper's text, that proCode/proJaeRyoBi/proInGunBi for every product are unchanged, and that lastLogNo does not advance, so no change is logged either.